The reports code does not match the project's formatting style. Over-long declarations and calls are not wrapped to the column limit, and trailing comments on consecutive struct members are not aligned. Reformat so the sources match the style and the formatter's check no longer flags them.

In this header, `PageSetup` and `ReportLayout` have trailing comments that sit one space after each member. The formatter wants comments on consecutive lines aligned into one column. So the `// points` comment after `fontSize` has to move out to line up with the long margin line above it. In `ReportLayout`, `path`'s comment moves right to align with `report`'s. Nothing here changes behaviour: the member names, types and defaults stay exactly as they are.

The same pass touches other files, wrapping long declarations such as `FindLayouts`, `Layouts`, `Open` and `ReportSource::footer`. I apply the formatter across the whole tree rather than fixing lines by hand, so everything stays consistent. No test is needed beyond the existing suite still building and passing. The useful check is that rerunning the formatter produces no further changes.